The transfer tests build the expected rejection text for an HRESULT from the system message table. For the WinHTTP failures the tests deliberately cause (timeouts, refused connections, connections cut off, invalid server responses, failed redirects), that table has no entry. So the expected text comes out empty or wrong, and the assertions compare against the wrong thing. The tests should expect the wording a rejection actually carries for those WinHTTP errors, and fall back to the system text for everything else.

Right now MessageOf in the transfer test header just converts winrt::SystemMessageText(code) to UTF-8. For ordinary Win32 HRESULTs that is fine. The WinHTTP error range (ERROR_WINHTTP_*) lives in winhttp.dll's message resources, not in the system table, so looking up HRESULT_FROM_WIN32 of a WinHTTP code there gives no useful string. The tests that provoke timeouts, refused connects, dropped connections, bad responses or redirect failures therefore expect text that doesn't match what the rejection carries. The production side probably supplies WinHTTP's own wording for these cases, and that still needs a look to confirm the exact strings.

I'll keep a small fixed table in MessageOf covering only the five WinHTTP codes these tests use: ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CANNOT_CONNECT, ERROR_WINHTTP_CONNECTION_ERROR, ERROR_WINHTTP_INVALID_SERVER_RESPONSE and ERROR_WINHTTP_REDIRECT_FAILED. Each entry is compared against HRESULT_FROM_WIN32(entry.code), and the table holds WinHTTP's wording with no trailing period or newline. That needs winhttp.h for the constants. I could load winhttp.dll and call FormatMessage with its module handle, but that couples the expectation to the same mechanism under test. A literal table pins the exact wording instead.

For everything else I'll switch from winrt::SystemMessageText to a test-support helper, Testing::Win32MessageText, included from tests/support/SystemText.h. That helper has to exist and return the system text for a code. The tests for each provoked failure should then assert the full rejection message equals these literals exactly.